The catalog grid's keyboard handling is thin. Shift with an arrow does not extend the selection the way a Shift click does. Home, End, Page Up and Page Down do nothing. After a click or a key, nothing records which cell later keys should continue from. The grid should support the usual range extension and paging keys so keyboard users can select and move through many photos quickly.

Today the scroll view's selection commands (first, last, advance, retreat, and the row moves) change the catalog's selection, scroll to it and repaint. Nothing remembers a cursor or an anchor. That makes Shift-extension impossible: a range needs a fixed end and a moving end. The catalog view will track both by serial number and expose stepSelection and extendSelection, both taking a GridStep. In this header I declare matching wrappers that scroll the returned cell into view with scrollToCellRectAtIndex, because scrollToSelection would jump to the whole selection rather than the end that moved. GridStep only needs a forward declaration here.

Every existing command that leaves a single cell selected must re-anchor at that cell, or a later Shift-arrow would span from a stale anchor. I fold anchor, scroll and update into one private helper, showMovedSelection. setSelectionIndex also needs to anchor.

Tests should cover Shift-arrow growing and then shrinking a range around a fixed anchor. They should also check that, with nothing selected, a forward step selects the first entry and a backward step the last. Page keys should move by a page of rows.